The filter chain code has several problems.

- Every place that needs to know about a filter kind keeps its own copy of the facts: the kind table, the name-to-class chain and the name matching.
- A kind whose filter is not implemented yet gets the prompt "过滤条件设置错误" when the chain is prepared. That is misleading, because nothing is wrong with the settings; the kind simply isn't provided.
- Judging the whole bet set goes through the chain one bet at a time, which is slow.
- The common filter's stored settings are loaded differently from every other kind.

All of this should be consistent, and the results must not change.

Today this file owns a 34-entry kFilterKinds table that pairs each kind name with its window row. CreateFilter lower-cases the name with a local LowerAscii and walks a hand-written if-chain to pick one of the built classes. When nothing matches, it scans the table again to give the plain filter its canonical name. GetFilter uses LowerAscii too. Any new piece of code that needs rows or names would have to copy this. I want one kind registry (FindKind, KindKey, KindOfRow) where each entry carries its name, row, statistics id and an optional Create function. CreateFilter then reduces to "find the kind; if it has Create, call it". Otherwise it returns a plain filter named after the kind, or after the trimmed input if no kind matches. The header declaration of the table and its comment move out with it.

With Create on each entry, PrepareAll can tell a kind that is simply not built from one whose settings are wrong. The condition is: a kind exists, has no Create, and is not a plug-in row (kPluginKindRow). Plug-in kinds stay plain here because the plug-in host loads them, so they keep the ordinary message. Both prompt strings become named constants in the header so callers and tests can match them.

The bigger need is speed on the whole-set path. JudgeBet goes filter by filter for one bet. It returns true early when the running sum passes TotalMax, or when a filter outside the total answers above zero; otherwise it checks sum < TotalMin at the end. I'll add JudgeAll, which walks blocks of kBlockSize indices. For each filter it calls JudgeBlock and ORs the same two conditions into a byte per bet, then ORs in the TotalMin check after the last filter. Where JudgeBet would have stopped, the column keeps adding to the sum, but the OR latches, so the outcome per bet is the same. Sums are int32 so the inner loops vectorise. That is sound only while results stay within TFilter::kBlockResultMax. So I gate on the filter count against INT32_MAX / kBlockResultMax, and I let JudgeBlock report whether its answers fit. If any filter in a block says no, I redo that block from scratch in JudgeBlockWide with int64 sums. Keeping this a rare fallback is better than paying for 64-bit lanes everywhere. The loop assumes kSingleBetCount is a whole number of blocks, which I still need to confirm. Entries outside `needed` are left as whatever the unevaluated filters give, and the header comment must say they are meaningless.

LoadFromFile currently stores the common filter's text verbatim and runs every other kind through StoredToLines. I'll pass all kinds through StoredToLines and keep only the extra handling for the common filter: its tolerance items, versus the advanced bar list for the rest. The common filter's ";"-joined settings hold no line breaks, so this probably leaves them as they were. I should still check how the common filter's frame parses them.

The new row helpers (building a chain from the window's rows, and reading rows back from a chain) depend on this registry and on GetFilter matching through KindKey. The statistics id must agree with TLotFunc::IndexOfName.

Tests should pin down these points:
- Every kind resolves by name, including padded names, by row and by statistics id.
- Rows 1..kFilterRows each appear exactly once.
- Built kinds create their own class and the others a plain TFilter.
- A chain built from every row survives a save and load unchanged.
- JudgeAll agrees with JudgeBet on every needed index, including with the total on and mixed InTotal flags.
- The not-built prompt appears only for non-plug-in kinds that lack a class.